The main window has controls that do nothing yet. The add-entry button, the export button, the Ctrl+N key, the list's edit and delete actions, the new-category and settings buttons and the category menu's Edit… and Delete… items are all inert. Wire them to real actions so the expense tracker is usable.

Right now the form builds the add and export buttons, the list, the new-category and settings buttons and the category menu, but nothing is connected to them. The menu actions are added without handlers, and the shortcut handler for Key_N only returns true, with a comment promising the add command later. The header declares only log-out and toggle-theme commands.

I'll declare one Cmd method per user action in the header, alongside the existing ones. The entry commands will go in MainFormEntries.cpp, CSV export in MainFormCsv.cpp, and categories and settings in MainFormCategories.cpp, so the form file stays small. Every handler is then a one-line lambda.

Edit and delete receive a TExpense by const reference and should do nothing when the entry is not in this store, because a stale row could hand over a copy the store no longer has. Category edit and delete take no argument. They act on FContextCategoryId from the last sidebar menu that opened.

Tests will need the modal-box helper in more than one place, so I'll move WhenModal into a shared test header as a template. Tests should check that each control and Ctrl+N reach their command, and that an entry the store doesn't hold is left alone.